Loaders that compile a data file into one static-data block (rules, stress, etag) each carry their own file-reading and block-storing code. Their behaviour differs: read errors are ignored in one copy, and failure reports differ. I want one shared implementation in the static-data layer so every loader behaves the same.

Right now xsc has ReadText, StoreBlock and StadBlock in its rules source. They are declared in its header and used by the rules and stress loaders, the ltstrain tool, and this benchmark. Etag has its own version built on ifstream plus a hand-written malloc and memcpy into the exec area, and EtagBlockOf has its own checks. ReadText returns true even when fread stops on an error, so a truncated read looks like success. StadBlock writes *total before the second validity check, so a caller can receive a size for a block that failed the check. I am moving the three helpers into the static-data module as SycReadFileText, SycStadStoreBlock and SycStadBlock. Putting them there, next to SycStadArea, is better than exporting xsc's versions to etag.

The new read reports failure when ferror is set. The block lookup sets *total to 0 up front and stores the size only after the block validates. The store failure now goes through SYC_REPORT and names the record and the byte count. Every xsc caller has to switch to the new names: LoadRules, LoadStress, RulesOfStad, StressOfStad, ltstrain, and both benchmarks here. Etag's loader still sets *why itself when storing fails. Tests should check three things: a missing file gives false, a loaded record returns its block and size, and a header whose total runs past the area gives null with *total at 0.